The test that checks glyphs leave the fourth byte of uncovered pixels alone builds its own DIB section, memory DC and font by hand, then tears them down by hand. It is the only text test that does not use the shared canvas fixture. If an assertion stops it early, its GDI objects leak. It also repeats setup that the fixture already does. It should use the fixture like the other tests do. A stray comment about sizes met in turn also sits above the wrong test. It belongs, reworded for fonts, above the test that checks fonts in turn.

Right now TCanvasFixture makes a DIB section in its constructor and keeps the `bits` pointer as a local there. Once the constructor returns, the pointer is gone. Most Text tests only need the DC and read the result through helpers like `Mask()`, so that has not mattered. GlyphsLeaveTheFourthByteOfPixelsTheyDoNotCover is different. It must seed every 32-bit pixel with a pattern that has the top byte set, then compare raw words after TextOutA. So it rebuilds everything itself: BITMAPINFO with a negative height for top-down rows, CreateDIBSection, CreateCompatibleDC, a LOGFONTA, selecting the font, and five cleanup calls at the end.

That duplication causes a real problem. The test has an ASSERT_TRUE on the bitmap, and any early return skips the cleanup. Tear-down written by hand also drifts away from the fixture's. The fixture probably already selects the font through `Use` and restores the old objects in its destructor, since it stores `oldBitmap`, `font` and `oldFont`. I still need to check that the destructor really releases all of them.

The smallest fix is to make `bits` a member of TCanvasFixture, set to nullptr, and pass its address to CreateDIBSection in place of the local. Then the test can build `TCanvasFixture canvas(90, 30)`, call `canvas.Use("ＭＳ Ｐゴシック", -20)`, and cast `canvas.bits` to `uint32_t*`. I could add a typed accessor or a "fill with pattern" helper to the fixture instead. But only this one test needs raw bits, and a plain member matches how `dc` is already reached directly. With the fixture's lifetime in charge of cleanup, all the manual DeleteObject/DeleteDC calls go away. The ASSERT_TRUE on the bitmap goes too. If creation fails, `bits` stays null and the test will fault on the first write. That is acceptable in a test, but I might keep a null check on `canvas.bits` anyway.

Some details need care. The fixture's default bitCount is 32, which the test needs. It must set up a top-down bitmap, or the index math is still fine but the meaning of "row" flips. The pixel loop treats the buffer as exactly 90*30 words with no stride padding, which 32-bit rows always satisfy. SetBkMode and SetTextColor stay in the test, now on `canvas.dc`. I should check that `Use` does not already set these to values that would clash. The fill must still happen after `Use`, because only TextOutA has to change pixels. Selecting a font does not touch the bitmap, so seeding after `Use` is fine.

There is also a misplaced comment. "Sizes met in turn … give each size's own metrics" sits above this test, but it describes FontsInTurnKeepTheirOwnMetricsAndPixels, which has no comment of its own. I will move it there and reword "size" to "font" so it matches the test name and its TVariant face list.

The test's meaning must not change. Pixels whose low 24 bits are unchanged keep all 32 bits. Covered pixels have a top byte of 0. More than 100 pixels get covered. Apart from that, the other Text tests should behave exactly as before, since keeping the pointer on the fixture changes nothing about how the bitmap is made.